Callers that only need where a boundary trace ends, plus sometimes its result, have to use traceBoundary's out-parameter form. That means declaring endX/endY locals and passing references, and the compiler then reads back memory the walk has just written. Corner smoothing and step measurement do this on hot paths, and the code is clumsy and repeated. Callers should be able to get the trace's outcome and end position as plain values. The existing entry point and what it computes must stay the same.

Today traceBoundary walks from (x, y) along `along` while checking the pixel across the edge. It settles a TraceResult and counts steps. It then writes the end as x + (steps - 1) * kStepX[along] into endX, and the matching expression into endY, through references. smoothCorner calls it twice into shared endX/endY locals and converts each end to a run length. traceEnd in the step code fills a Position through end.x and end.y. The out-parameters force a store and a reload, and they make the call sites wordy.

I'll split the walk into a function that returns the result and the step count together as a small struct. That struct is small enough to come back in registers. A separate inline helper turns a start, a direction and the returned walk into the end Position, using the same steps - 1 formula. Returning a Position directly from the walk would also work. Returning the step count keeps the walk itself free of position arithmetic and leaves the end computation in one shared place. traceBoundary stays as a thin wrapper, so existing callers keep the same signature and the same end semantics: one step behind where the walk stopped. The new template needs explicit instantiations for PF_Pixel8 and PF_Pixel16, with matching extern declarations in the header. The header also needs directions.h for kStepX and kStepY.

smoothCorner can then use a small lambda for run length, and traceEnd can return walkEnd directly. A test should check that walkBoundary's result plus walkEnd equal traceBoundary's outputs for both pixel depths. It should include a walk that stops after a single step, where the end equals the start.